Import refuses a destination that doesn't exist yet, such as a new folder named after the day, even when the folder it would go in is there. It should make that folder. Before saying the card can be formatted, it must also make sure the names of every folder the copy created are lasting.

Today `run` fsyncs each folder in `written`, the folders that received copied files. That makes the file names lasting. It does not cover the names of folders the copy itself created, such as the day's folder or subfolders like DCIM/100NIKON under it. Each such name lives in its parent folder, and nobody fsyncs that parent. Once a destination may be made by the copy, a crash could lose a whole folder that we have already called safe. So, for every written folder that lies under a destination, I add each folder above it, up to and including the destination path, to `written` before the fsync loop.

I loop over a copy of the set because I insert into it while walking. I match on `destination.path + '/'` so a sibling like COPY2 isn't taken as lying under COPY. I clamp `lastIndexOf` at 0 so the climb always ends. Argument parsing must accept a missing last component as a destination, and a test should check that COPY/2026-12-08 is made and copied into, while a path two folders deep is still refused.